When the MIDI output closes, notes still held, or kept sounding by a pedal, can be left hanging on the instrument. There is also no way for the user to silence stuck notes. Closing should leave nothing sounding, and the Config menu needs an "All Notes Off" command (Ctrl+.) that ends everything.

Today the note allocation only knows resetChannels, which forgets the sounding notes, renumbers the groups and sends All Notes Off on the used channels. Nothing ends held keys with real Note Offs before the output goes away. Some instruments ignore All Notes Off while a sustain pedal is down, so I want two operations declared in this header under the engine lock. The first, endSoundingNotes, sends a Note Off for every key in keyChannel and lifts sustain or sostenuto on the used channels. It lifts a pedal only if the player's pedal value is non-zero or some slot still counts notes held by that pedal. That way closing an idle output sends nothing. The second, panic, calls sendPanic and then forgets every note.

sendPanic cannot rely on the allocation, since notes may be stuck from earlier states. So the sender records each Note On with non-zero velocity in a keysSent bitmap per channel, and the panic clears it after ending those keys. Both operations share a private forgetSoundingNotes helper. It clears the key and slot counts but leaves the pedal values alone. The window gets a menu command that takes the engine lock and calls panic. A test should pin down what closing sends: one Note Off for the held key and a pedal release on each used channel. It should check that a panic sends three controllers on all sixteen channels plus Note Offs for every key sent. A second panic must not send those Note Offs again.